Several places build the confirmation-dialog data (title, message, confirm label) by hand, each spelling out the same three map keys. A typo in one key would silently break one dialog. The goal is a single shared way to produce these texts, so every dialog stays consistent.

LoginViewModel::backConfirmation returns a QVariantMap literal with the keys "title", "message" and "confirmLabel". SessionEndConfirmation::textsFor has its own local lambda that builds the same shape, and CalendarSyncMenu's confirmation helper repeats it again with a fixed "Disconnect" label. The QML side probably reads these keys by name, so the key strings are an implicit contract duplicated in at least three spots. I'll add a small ConfirmationTexts::make(title, message, confirmLabel) in a shared Ui header and route all three through it. That beats promoting the lambda from textsFor, because that lambda is local to one function and can't be reused. The wording of every dialog must stay exactly as it is; only construction moves.

Other callers that build the same map may exist, so I should search for "confirmLabel" across the code. A test should check that make returns exactly those three keys with the passed values. It should also check that backConfirmation still yields the sign-out texts unchanged.